Setting a frame's bounds with out-of-range values silently corrupts it. Left, top, width and height are stored in 16-bit fields, and today a value like 65536, a negative number, or a left edge that pushes the frame past 65535 is quietly cut to 16 bits. The frame moves or shrinks without warning, and the logical screen grown to hold it can wrap. Such requests should fail with the usual "Invalid image dimensions" error and leave the frame and the picture exactly as they were. That covers the frame's bounds, its pixel data and the screen size. Setting the picture's own size negative or past 65535 should also fail.

Right now DoSetBounds masks each of left, top, width and height with 0xFFFF and writes the low and high bytes into FImageDescriptor. A width of 65536 becomes 0, and a negative height becomes some unrelated large number. The size check then sees a "change", frees the bitmap and mask, and the screen-growing code sets the header to top + height or left + width, which can itself exceed what a header holds. Nothing tells the caller anything went wrong.

I want the validation to happen before anything is touched. The rule is that start and extent are both non-negative and start + extent is at most 0xFFFF. I compute it in 64-bit so that large ints cannot overflow the sum. If either axis fails I raise _sBadDimension before computing sizeChanged or storing anything, so the descriptor, the pixel data and the screen stay intact. The byte-writing part moves into a small StoreBounds helper, because several places write the descriptor directly and must keep doing so without the check. CropTo writes the cropped rectangle, and LoadFromStream fills a zero size from the screen. Clear used to call SetBounds twice with zero. It now calls DoSetBounds with the current left/top and zero size, which always passes the new check.

The tests should drive each route into DoSetBounds: SetLeft and SetTop past the limit, SetWidth(65536), negative left and height, and a rect whose right edge is before its left. Each must raise the error and leave the bounds {0,0,100,2}, a written pixel, and the picture's 100×2 size unchanged. A frame ending exactly at 65535 must be accepted and grow the screen to 65535. Setting the picture's width to 65536 after that, or an empty picture's height to -1, must be refused, and the height must stay 0. The picture-side setters probably need their own check, which I still need to look at.